The progress tests depend on wall-clock time. They sleep to get past the redraw interval, which makes them slow. They can only match the rate and elapsed time loosely with regexes, so the exact numbers on the status line and in the summary go untested. The time formats across their thresholds (tenths, minutes, hours) can't be reached at all. Tests need a way to drive time themselves so these outputs can be checked exactly.

Right now the progress code reads time in two ways. On Windows, CheapClockMs uses GetTickCount64 and PreciseClockMs uses QueryPerformanceCounter. Elsewhere, both go through ClockMs(clockid_t) with clock_gettime. Nothing lets a caller replace these reads. So the tests call Pause, which sleeps 260 ms to get past PROGRESS_REDRAW_MS (200). The assertions then fall back to "[0-9,]+/s, 0:00" because the real rate jitters. An hour-long elapsed time can't be tested.

I'll add a file-static function pointer, null by default. Every clock read checks it first: CheapClockMs and PreciseClockMs on Windows, and ClockMs on POSIX, which the POSIX CheapClockMs and PreciseClockMs probably both reach. A public ProgressUseClock sets the pointer, and passing null restores the system clocks. One hook that covers both the cheap and the precise clock keeps the two lines consistent. Injecting separate clocks would let them drift apart in tests, and I see no reason for that.

The header needs the declaration. The tests should drop <thread> and <chrono>, set a fixed start, and advance Now by hand. With that, they can assert exact rates: 4,746/s and 4,509/s for the two drawings. They can also walk the elapsed format through 4800, 59999, 60000 and 3723000 ms, on both the status line and the summary.